The "About Kasmon" window always shows Russian, even after the user switches the interface to Ukrainian. This affects the title, the version line, the description, the Close button, the settings-file path line and the warning that the settings file cannot be written. Other windows and the main menu are becoming translatable. This window should follow the chosen language too. Otherwise a Ukrainian user gets a half-translated program, and the warning about unsaved settings is in a language they did not choose.

TForm3 builds every visible string from a plain Russian literal. That covers the ui::Window title, Label1's version line, Label2's description and Button1's caption. FormActivate also glues "Файл настроек: " to the absolute file path, and it appends a Russian warning when the settings file (or, if the file is missing, its folder) is not writable. None of these strings goes through Qt's translation system, so a Ukrainian translation loaded for the interface never reaches them. The fix is to wrap each one in tr(), so the strings are extracted under the TForm3 context and looked up at runtime. The window's context is a class, so tr() fits here. The QT_TRANSLATE_NOOP form suits static tables like the menu and status-byte arrays, not this window.

The path line needs care. Concatenating a translated prefix with the path would force translators to handle a dangling fragment. A "%1" placeholder filled with arg() lets the translation place the path wherever its grammar needs. The version line keeps its %1 %2 arguments, but now inside the translated string. For the warning I keep the "\n" outside tr() so the source text stays a clean sentence. Behaviour in Russian must not change: the same text and the same writability logic. A test should switch to Ukrainian and check that the title, button and labels come out translated, including the warning on an unwritable settings file. The .ts files still need the new TForm3 entries.